The update and rollback polls end on a wall-clock ceiling as well as on their own counts. A controller that answers slowly, but within each request's own bound, can use up that ceiling and cut a poll short while it still has cycles left. The reset handling inside a poll also sits outside the cycle count. I want every wait to end only when its own count is spent or a stop is requested. A controller that keeps resetting should still end the poll once the cycles are spent. The upload retries should stop promptly when a stop is requested.

Today getTaskMonitorStatusZUL builds its Wait with CeilingSeconds(maxWait, resetSeconds). resetSeconds is the availability probes times their pause, plus the readiness wait. The poll therefore has two limits: its cycle budget, floored at one, and a clock ceiling meant to hold off a misbehaving controller. The upload retry loops in InstallPackageZUL check quon::redfish::WaitsMustEnd() after each transport pause, and after a busy pause while retries are left. That call probably reflects enclosing waits' ceilings as well as a stop request. So a retry can be abandoned for a reason that has nothing to do with the upload itself. The ceiling is the cause: a slow controller is charged twice, once by the per-request bound and again by the clock.

I am dropping the ceiling rather than raising it. Any figure I pick is another guess that a slow but healthy controller can exceed. The counts, plus each query's own bound, already limit the wait. The Wait becomes a plain named, const object. The reset handling keeps the limits of its own waits. The new comment states the intent: each failing controller wait takes one more cycle, so a looping reset ends the poll once the budget is spent. I need to confirm that the code further down actually takes a cycle there, and that maxWait is not left unused. The upload retries are not waits, so they ask quon::platform::stop_requested() directly, which needs the wait_clock.h include.

CeilingSeconds and WaitsMustEnd go away with this, so the other polls (getJobStatus, pollTaskStateZUL, the rollback polls, WaitForControllerAvailable and the readiness pauses) change in step. Tests should cover three cases. A controller that answers slowly within each request's bound still gets every cycle. A stop request during an upload retry ends InstallPackageZUL with the last error. A controller that resets on every cycle ends the poll with kJobNotComplete after the budget, and a budget of 0 still asks once.